A failed firmware upgrade often reports the wrong cause today. When the boot loader falls silent mid-write, the job calls the package damaged, although it is really a cut that rerunning the same file would finish. A descriptor-driven job can also program images left over from an earlier package for a platform the current package lacks. The job should tell refusals apart from cuts, and it should program only the package it has just read.

Right now a job with a descriptor loads its package straight into the shared `settings_.table`, and `AcceptedPlatform` takes the image from that table. A platform that an earlier package filled but the current one lacks still has an image, so it gets programmed. I want a separate `images_` for the job's thread. For a job without a descriptor it is the table given. Otherwise it is a copy of the table that holds only the package read last, and it is reset whenever a read fails. `AcceptedPlatform` then returns nothing while `images_` is empty. The table is still used for layouts, and the descriptor comment should say that. I considered clearing the shared table before each load, but it also serves as the layout source and may be shared, so a per-job copy is cleaner. For the interface target, a known platform with no image should end as `NoFirmware` rather than `NotAccepted`.

On the record side, `RecordRefused` currently covers any boot loader that keeps failing a record. I am adding `Unanswered` for one that is still in boot mode but silent. The `RecordFailed` comment should name link loss and restart, and `Succeeded` stays last, probably because something iterates up to it. The ending texts have to treat `Unanswered` as a cut. A test should run each fault after record 10: a wrong answer ends as `RecordRefused`, silence as `Unanswered`, power loss as `RecordFailed`.